When a JACK input port disconnects during a recording, JACK packs the remaining inputs together. The recorder cannot tell that this happened, so samples may be taken from the wrong channel without any sign of it. A device restart can also change what the inputs carry. The recorder should expose a count that rises each time the input layout changes, so a job can notice and react.

The recorder is driven through the audio device callbacks: audioDeviceAboutToStart, the per-block audio callback and audioDeviceStopped. As far as I know it only tracks things like writePos, and it keeps no record of how many input channels each block brought. With JACK, a disconnected port does not arrive as a silent channel. The channels that remain are packed together, so the channel a job reads can quietly start carrying another input. I want an atomic counter, inputLayout, that a job can poll from its own thread. Its meaning is "the layout changed since I last looked". It should go up once when the input channel count in a block differs from the previous block's. It should also go up once after every start, even when the count comes back the same, because a restart alone can remap the ports.

An atomic counter suits this better than a callback or a flag. The device thread must not allocate or lock, and a counter lets the reader compare values without having to reset anything. The test needs to pin down several cases. Repeated blocks with the same count leave the value unchanged. Going from two channels to one bumps it by exactly one, and going back bumps it again. A stop followed by a start and a block with the same two channels still adds one.